The matrix entry points for LU, inverse, solve and determinant accept any precision and any dimension without complaint. A precision below two, or a row, column or right-hand-side count too large for the plug-ins' 32-bit signed loop convention, runs straight on into the arithmetic. Debug builds should catch these misuses at the call boundary, the same way across the whole matrix family (multiply, QR, SVD and these four). That puts the fault at the caller rather than deep inside a decomposition.

Right now widefp_matrix_lu, widefp_matrix_inv, widefp_matrix_solve and widefp_matrix_det take p and the sizes and build a Matrix view straight away. The row stride is n, 2*n or n+r elements of p+1 words each. Nothing checks that p is at least 2, or that the counts stay within what the plug-ins treat as a 32-bit signed count. A bad argument shows up later as a wrong result or an out-of-range access, and the trace then points into the decomposition instead of at the caller.

I'll add a debug-only WIDEFP_ASSERTD at the top of each entry point. It checks p >= 2 and each count against kMaxCount, the shared (2^31 - 1) limit in the linalg header, which multiply, QR and SVD use for the same checks. For LU that covers m and n, for solve n and r, and for inverse and determinant n. A debug assertion fits better than an error return because these functions return void and their contract already assumes valid input. Release builds keep their current cost and behaviour. I bound each count separately, not products such as 2*n. That matches the other entry points, and words_for already reports overflow for the work sizing.

The file probably already sees kMaxCount through its linalg namespace use, since it calls words_for and Matrix unqualified, but the build should confirm that. Tests should run these functions in a debug build and check three things: calls with p == 1, or with a count of 2^31, trip the assertion; calls at p == 2 and at ordinary sizes still pass; and results are unchanged.